The code that draws the game's 420 × 250 button pictures lives in the pack builder and works only on a word list entry. No other tool can draw a picture from an emoji, image file, colour or word without pulling in the word list and pack code. The drawing should stand on its own and be usable from shared code, one kind of source at a time. The pack builder should keep making exactly the same pictures it makes today.

Right now `PictureMaker::make` takes a `WordEntry` and switches on `entry.picture`. Emoji goes through a private `makeEmoji` that asks the `EmojiPainter` for a problem and then renders. Image picks `drawSvg` or `drawRaster`. Colour draws a swatch. Letter and Text fall through to one block that draws `entry.word` in either the letter box, coloured by `letterColour`, or the text box at 140 in 0x1a237e. Because of this the header includes WordList.h and sits in `pikora::pack`, so the drawing cannot be shared.

I will move the drawing into its own `pikora::pictureset` namespace and split it by source. Emoji becomes a member, `EmojiPainter::picture`, because the painter holds the loaded font and its problem. Image, text and colour become free functions that take a path, the text plus a letter flag, or a `QColor`. I could pass a kind enum into one function, but that would bring `PictureKind` and the word list back in. `PictureMaker` moves into the pack builder's header as a thin switch over these functions. Text and Letter must keep their exact sizes and colours. The failure contract stays the same: a null image with `problem` set. Colour never fails.

Other code follows from the move. PackBuilder.h needs `pictureset::` on `EmojiPainter`, `WorkFolder`, `FolderLock` and `Speaker`, and its FolderAccess, Pictures and Voices includes move to `platform/`. The pack names header must stop depending on the game catalog, so the file name bound gets written out and is probably checked elsewhere. Tests should show that each kind gives the same image as before, that a letter differs from text in colour and box, and that an emoji the font lacks gives a null image and a problem.